When an ingredient line of an entree is added, changed or inserted, the amount box takes any text. It should refuse amounts that are not numbers a Single can hold, such as "1,5", "abc", "1e999" or "NaN", with a clear message, and change nothing. Today those texts are stored, and the sums that read the amount cannot use them.

Today Store::setLine and Store::insertLine take the five parts of a line and store them as they are. The amount in part 1 goes into the catalogue and "Ingredient Serving N" as raw text, so "2 cups" or "3.5e38" goes in unchecked. refusal() already checks the form's number boxes with num::holds and num::range. I want the same check and the same message for the amount, so I'll move that test into a shared helper and have refusal() call it too. The public amountRefusal checks the amount against num::Field::Single, because the sums read the amount as a Single. A helper then turns a typed line into its stored form. It throws Refused, and otherwise writes the amount as numberText of the box.

I'll call that helper first in both setLine and insertLine, before any Snapshot or write. A refused line then leaves the lines, the count and the commits untouched. An empty box stays allowed and stands for 0. The header comments for Refused and setLine need updating to say this. The test should cover add, change and insert, on a written entree and on the scratch one. It should check the exact refusal text, that refused amounts change and commit nothing, and the normalised stored amounts: " 0.25 " becomes "0.25", "" becomes "0" and "3.4e38" becomes "3.4E+38".